Today an IMAP server can hold a scan open indefinitely. It can answer a command without ever sending the tagged completion, or trickle bytes slowly enough to dodge the silence timeout. It can also list an unbounded number of mailboxes. Each command's answer should be given up on after a fixed time, with a clear error. Slow trickling should fail too, and the mailbox list should be capped. Otherwise a hostile or broken server can stall the tool forever or make it use unbounded memory.

Right now Client::await loops on framer_ until the command's tagged response arrives. The only guard is the connection's silence timeout, so a server that keeps sending untagged lines, or just enough bytes to stay under that timeout, keeps the loop going forever. I want a per-command deadline. Client gets a command_seconds_ member, defaulting to default_command_seconds, which is 600. await computes a steady_clock deadline and passes it to connection_.set_deadline so that receive itself fails in the middle of a slow read. await also checks the deadline each time round the loop, marks the connection broken_, and reports that the answer went on for more than command_seconds_ seconds. Relying on the connection's low-speed check alone would not catch a fast server that simply never finishes.

open moves out of line so that it can read a test hook environment variable. That hook shortens the deadline to a value between 1 and 3600 seconds, and is read before any threads start. list gets a max_mailboxes cap of 100000 and gives up with a reason once it is hit. Tests should pin down three things: a server that never sends the tagged line fails at the shortened deadline with that error, the connection is unusable afterwards, and a listing past the cap fails.